When a receipt is reprinted, the reprint dialog writes the printer and the A4 choice back into the settings, even when the user left them untouched. A choice stored meanwhile elsewhere, such as in the cash receipt form, gets silently overwritten. Only the values the user actually changed should be kept.

Today Zavevoz_Belegnachdruck::cmd_Barbelegerstellen_Click always stores "Belegdrucker" and "BelegdruckerIstA4" through a local schreibe helper. It writes whatever the boxes show, and the boxes still hold what Form_Load read when the dialog opened. If another dialog changed the printer in between, the reprint puts the stale value back. The fix is to compare against the opening state rather than against the stored value. Comparing against storage would treat the other dialog's change as the user's own. So I declare a druckwahl() that returns the key/value pairs as the boxes show them. I also add a druckwahlGeladen_ member, which Form_Load fills right after setting the boxes. The click then hands both to SchreibeGeaenderteEinstellungen, which probably writes only the keys whose value differs.

The same pattern fits frm_Barbeleg, where the pairs also include the copy count. There the count still has to be validated before anything is written. After this, the local schreibe helpers have no callers and can go. A test should open the dialog and change the printer in storage. It should then reprint without touching the box and check that the stored printer stays. Toggling only A4 should write just that key.